The shader translator test harness can only open a desktop GL 3.3 core context, so the GLSL ES 3.00 output is never compiled or run on a real driver. That output is what the browser build depends on. The harness should also be able to open an ES 3.0 context, translate for that dialect, and check that it computes the same results.

Today the ShaderGlHarness constructor takes only a width and a height. It always asks SDL for a 3.3 core context, and Render calls TranslateShader without a dialect, so everything it checks is GLSL 3.30. I want a third constructor argument, `es`, defaulting to false so existing callers keep their behaviour. The harness stores it in a new member `es_`. It sets minor version 0 and the ES profile mask, and Render picks the Essl300 or Glsl330 dialect from `es_`. SDL can quietly hand back a desktop context, so after creating the context I check epoxy_is_desktop_gl() and fail with an error rather than test the wrong thing. The float render target on ES needs EXT_color_buffer_float. Mesa has it, and the header comment should say so.

The tests become parameterised over the dialect. There is no per-suite setup any more. SetUp skips ES with a reason where no ES context exists. It also deletes the harness of the other dialect before making a new one, so only one context is alive at a time. Because another context may be current when a harness is destroyed, the destructor must make its own context current before deleting the VAO, texture and framebuffer.